Each page's tests repeat the same check: seed an ExecSettings with stale values, gather from a fresh page, and confirm the defaults come back. Default values are also asserted again in several test files, and gathering is done by calling gatherExecSettings directly. The defaults should be checked in one place. Page tests should gather through one shared path and keep only what is specific to each page.

In the binds page test, NewPageHasNoBindsAndDisabledButtons fills an ExecSettings with specifyBinds = true and a stale F9 bind. It calls page->gatherExecSettings(s) and expects both to be cleared. The map, bot, game and player page tests all do the same thing with their own fields. The comments being added elsewhere point to NewWindow.HoldsEveryDefault, which probably covers every default for the whole window, so these per-page copies only add upkeep. I'll cut the binds test down to what only this page can show: ListView3 has no top-level items and every button in buttons() is disabled. The empty list is what "no binds" actually means on screen.

The other gathers, in SpecifyBindsGovernsTheButtonsNotTheList and RowsAreKeptInOrderAsTyped, go through pagetest::gathered(*page, s) and assign the result back to s. That means including ui/pagetesting.h. I'm keeping a shared helper rather than the direct call so that every page test gathers the same way. The helper returns a value instead of mutating in place. It must take the page as const, since the game page test passes it a const GamePage. The assertions stay the same: specifyBinds is true after the checkbox click, and s.binds matches the typed rows in order. The new default test should pin down only the empty list and the disabled buttons.